The light type values only have a name for the ambient case, type 3. Point, parallel and spot lights are bare numbers, and code and tests compare against magic ranges. Type 3 is really the renderer's area light, which the display shows as ambient colour. Every renderer light type should get a clear name so that light-handling code says what it means.

Today `kglLightData::type` carries a comment saying 0, 1 and 2 are lights with a position and a target and 3 is ambient. The `kglLightType` enum holds only `LIGHT_AMBIENT = 3`. `CollectLights` sums the colour of type 3 into `set->ambient` and turns any type from 0 up to below 3 into a positioned light. So point, parallel and spot have no names, and "ambient" describes how the display treats the type, not what the renderer calls it. I am giving the enum the renderer's names: point 0, parallel 1, spot 2, area 3, plus a none value at -1. I keep the numbers unchanged because stored light data depends on them. I keep the underlying type `int32_t` and leave the field a plain `int32_t`, so unknown values such as 7 can still be stored and skipped.

The comment above the enum and the one on `kglLightSet::ambient` need to say that area lights are shown as ambient. `CollectLights` then compares against `LIGHT_TYPE_AREA` with the same bounds as before. The test should be renamed. It should still show that area lights add up into `ambient`, that ghosted ones are left out, and that an odd type is ignored.